When the core asks the tree dispatcher to put a widget inside one of its own descendants, or inside itself, Qt ends up looping over a parent cycle forever. Such moves should be ignored, leaving the existing tree untouched, so that a bad command cannot hang the shell.

Today `attachLast` only refuses the case where parent and child are the same widget. `placeAbove` and `placeBelow` only refuse when the anchor has no parent or the child is the anchor. After those checks, `adopt` calls `setParent` without further checks. If the new parent is a descendant of the child, the parent chain becomes a loop, and Qt spins on it forever. The cheap, complete fix is to walk from the prospective parent up through `parentWidget()` and refuse when the child turns up. That walk also covers the self case, so the separate `parent == child` check can go. I'll make `adopt` report success. The callers then skip `raise` and `stackUnder` when the move is refused, so a refused move doesn't restack the widget under its current parent. The header comment should say so.

The test builds a chain 1→2→3. It then asks for 1 under 3, 2 under itself, and inserts of 1 and 2 next to 3, all of which would cycle. Afterwards 1 must still have no parent, 2 must be under 1, and 3 must be under 2.